The zero-padded, comma-grouped formatters (`_ui64toaVUNOzerocomma` and `_ui64toaVUNOzerocomma4`) give wrong digits in small radixes. In base 2, for example, a large value's plain text is longer than the fixed field, and the field comes out garbled instead of holding the value's lowest digits. The field should always hold the true low digits of the value, zero-padded and grouped, in any supported radix. Base 10 output, which the progress line's ETA uses, must not change. The public formatter names should also stop sitting in the global namespace.

Today both zero-comma formatters first write the value's plain text into the caller's buffer with x64toaVUNO. fill_zero_field then rewrites that same buffer from position field_end-1 down to 0, reading plain digits from the end of the text and putting a comma after every `group` digit places. Its comment claims each plain digit is read before its position is written over. That holds in base 10, where the text is short. In a radix below 10 the text can be longer than the field. Writing position field_end-1 and below then overwrites plain digits that have not yet been read. The commas make it worse, because the write position moves left faster than the read position. The plain-text pass also needs buffer room for the full text, which in base 2 is much longer than the field.

The cure is to stop reading the text at all. fill_zero_field can take the value and radix and produce each digit with digit_char(value % radix), dividing as it goes. Once the value reaches zero, the same loop yields '0' digits, which are the padding. The zero-comma callers then no longer call x64toaVUNO. Digits beyond the field's width are dropped, which is what the old code intended by keeping only the low digits. I could instead copy the text to scratch space first, but that keeps an extra pass and still needs that room in the buffer.

I also want the exported functions inside a namespace, ostravel, because global names with a leading underscore are probably reserved. The progress-line formatting has to call them as `ostravel::`, and any other callers still need a look.

Tests should check a few cases. Base 10 output must be unchanged, including the ETA's last seven characters. Zero should give all zeros with commas in both groupings. A base-2 value with more digits than the field should show exactly its low bits, with the terminator at field_end.